A Format4 fragment header can carry a naming template for the pieces. If that template has no piece number, every piece resolves to the same file name. Assembly then reads that one file again and again, as many times as the header's piece count says, and builds a wrong output without any complaint. Both a fresh start and a resume should refuse such a series, the same way they already refuse unusable names. The user should get the existing "Unable to assemble" message.

Right now RefuseUnsafeNames takes the stored file name and a template string. It passes the series if the name is usable and the template has no '/'. PrepareFresh passes an empty string when the format is not Format4, and that is how it says "no template to check". PrepareResume passes r.tmpl from the stored header when it has one. A template such as "%f.bin" gets through: it has no slash, so it is accepted. Yet it has no piece number, so every piece name is identical. The header's count then drives repeated reads of one file.

I want to require that a stored template contain %n or %N. An empty string can no longer mean "nothing to check", though, because under the new rule an empty template must fail. So I'll change the parameter to a pointer. nullptr means there is no stored template (the non-Format4 fresh path), and PrepareFresh passes &r.tmpl only for Format4. PrepareResume passes &r.tmpl. The declaration in the class header changes to match. The message has to handle a null pointer and print an empty template in that case. I'll keep the single combined message instead of adding a new dialog, since the user's remedy is the same. Checking for the number markers is a simple presence test. I'm not trying to validate the whole template grammar here; that stays wherever SetPieceNaming expands it, which probably deserves a look.

The existing table test for header names gets a case: name "ok.bin" with template "%f.bin" must be refused. The cases for "..", an empty name and "../%f.%N" should still be refused, and "../../up/ok.bin" with "%f.%N" should still be accepted as "ok.bin".